When the game lives in a Wine prefix other than the default one, the settings dialog gives no way to pick that prefix. The drive mapping then resolves the game folder against the wrong prefix, and nothing is captured. Users need to be able to choose the game's prefix in Settings, and the choice should take effect at once. The test support also needs a way to build prefixes so this can be tested.

The drive mapping is getting a process-wide chosen prefix that overrides WINEPREFIX once it is set. That means the test environment's constructor has to clear it explicitly. It points HOME, XDG_CONFIG_HOME and WINEPREFIX into its temporary root, but a choice left over from an earlier test would otherwise outrank that WINEPREFIX. The destructor clears it again before restoring the old variables, so nothing leaks into the next test. I could have reset it only in the destructor. Clearing it on entry as well keeps each test independent of the order tests run in.

The settings tests for the new prefix row need real prefixes on disk. So I'm adding a static makeWinePrefix to the test environment. It creates hostPath/drive_c and an empty system.reg, which is roughly what Wine leaves behind and is probably what prefix discovery looks for. It then creates each requested game folder under drive_c and returns hostPath, so a caller can hold the path and add dosdevices links to it. If system.reg cannot be written, it calls qFatal rather than returning quietly, because a half-built prefix would make tests fail in confusing ways. Tests should pin down three things: the prefixes found are listed with the game's one first, choosing one changes the drive mapping immediately, and simply opening the dialog writes nothing.